The program's local files misbehave in several ways. When the installation-folder setting is missing, every lookup pops up the same warning, and the logs fall back to files at the filesystem root. A folder name containing a comma is rejected as an invalid type. A log that exists but cannot be read is wiped and started over. Control characters in a logged field, such as a CR LF, can forge extra lines. The wanted behaviour: warn once per run and write nothing without a folder, accept comma folders as written, always append to existing logs, and blank out control characters.

Today the directory lookup tells the user about a missing product key each time it runs, and that happens for every log line and every config read. When the key or its value is absent, the folder comes back as an empty string. applicationFile then joins that with the separator, so it yields "/SERVIDORES.cfg" or "/ENVIO.TXT". The audit, error and server-list code then reads or writes at the root. appendOrCreate opens a read probe first and, when the probe fails, opens the file with trunc rather than app. A log the process may write but not read therefore loses its history.

The comma failure comes from the INI reader. QSettings splits an unquoted value at its commas and hands back a QStringList, and the lookup throws "Invalid data type for 'Directorio'" for anything that is not a QString. I could join the list with ", ", but that cannot recover the original spacing: "/srv/a, b,c" and "/srv/a,b" must come back exactly as typed. So on the non-Windows path I plan to read the raw text of the key after "=" from the [General] section of the settings file, or from before any section, trimmed, and convert it with toLocal8Bit. Quoted values already arrive as a QString and stay on the normal path. @Size, @Rect and @ByteArray values must keep throwing the same error.

For the warning, a process-wide atomic flag set with exchange lets the message show only the first time. Tests need a way to clear it, so I'll add core::forgetMissingKeyNotice. I'll also expose core::installationDirectoryProblem, which returns the missing-key text, the type error, or "" when all is well, without popping anything up. Then callers and tests can ask what went wrong. applicationFile should return "" when there is no folder. The audit writer, logUnhandledError and leerServidores should then do nothing, or return an empty list, rather than touch the root.

appendOrCreate gets simpler. It always opens with app, which creates a missing file and appends to an existing one whether or not it is readable, and write failures are still ignored. Separately, fields written into the log lines need every byte below 0x20, plus 0x7F, replaced with a blank. That covers CR, LF, tab, escape, delete and NUL. Bytes from 0x80 up must pass through untouched, because they are Windows-1252 letters such as ñ or €.

The tests should pin each of these down. With no key, the message list holds exactly one entry after a directory lookup, an applicationFile call, an audit line, an unhandled-error log and a server-list read. The bytes of /ENVIO.TXT and /ERRORES.TXT must be the same before and after. A table of settings values should show which come back as written and which throw, each from a fresh settings file because the reader caches by size and time. An end-to-end case should log into a real folder named "a,b" and find the line there. A table of control-character inputs should check the tail of the written line, including a string with an embedded NUL.

The unreadable-log test is awkward under root, which can read anything. I'll fork a child that drops to uid and gid 65534, loosen permissions on the config dirs and settings file so the child can still read them, and make the log write-only. The child first confirms it cannot open the log for reading. Then, for each of ENVIO.TXT, errorenvio.txt and ERRORES.TXT, the test expects two lines with the earlier one intact.